The match loop spends much of its time making whole-field copies between surfaces, even though most rows of the destination usually already hold the source's pixels. Those copies should skip rows that are known to be up to date and still give results that are exactly the same as a full copy. That has to hold whatever drawing happens in between, and in any order: single pixels, clipped sprites, partial XOR copies, fills, and text. Glyph printing currently marks the whole target as changed after drawing, which would force every row to be recopied. It should only count the rows it actually draws on.

Right now `printGlyphs` finds each target row by offsetting from `target.bits()`. It fills the clipped span and sets a `drawn` flag, and if anything was drawn it calls `target.touch()` once at the end. That is a surface-wide signal. If whole-field copies are going to decide row by row whether a row already matches its source, a surface-wide touch throws that information away. After a single line of text, every row of the target would count as changed, and the next whole-field copy would move all of them again.

My plan is to have glyph printing take each row through `rowForWriting(int(ty))`, which probably stamps the row it hands back as modified. Then `drawn` and the trailing `touch()` are no longer needed. I prefer this to keeping `touch()` and making it cheaper, because only the writer knows which rows it changed, and per-row access puts that knowledge at the point of the write. The risk runs the other way: any path that still writes through raw `bits()` without stamping would leave stale rows behind and silently break copies. So the other drawing paths still need a look, probably `setPixel`, clipped `BitBlt`, the non-copy raster ops, and `fill`, to confirm they all stamp what they write.

The edge cases I care about are these. Sprites hang off every edge, since their origin runs from -3 up to two past the far side, so they exercise clipping. XOR copies cover only the top half of the field, so they count as ordinary drawing and not as whole-field copies. A surface may be copied onto itself when the source and destination are the same. Copies chain across three surfaces, so A takes B, B changes, and A takes B again. A fill rewrites every row. A caller may write arbitrary content into a row obtained with `rowForWriting`.

The test should run a seeded random sequence (`std::mt19937` with seed 12345, 20000 steps) over three 24×16 surfaces. It keeps a plain pixel model next to them and asserts after every step that the touched surface equals its model exactly, reporting the step number. Whole-field `SrcCopy` gets two of the six choices, because it is the optimized path under test. For the `rowForWriting` case, the model re-reads the surface's bits after the write, so the test checks that stamps are tracked correctly and does not check the written value itself.